Several robot tests each place a bike along a robot's line. Each one works out the line's point, its horizontal unit direction to the next point and the facing heading by hand, with the same repeated code. I want that shared between the test files so the tests stay short and agree with each other.

Today one test file keeps a private heading_along in its anonymous namespace. The follow-a-slower-rider test and two tests in another file (the crawling-robot recovery and the lock-up) each do the same steps. They check that the line has a point past the index, take that point and the next, assert the length of the horizontal difference is positive, normalise the difference, and then compute atan2(-dx, -dz), sometimes written out inline. I'll move heading_along into the shared fixture header, next to lone_robot and two_robots, and mark it inline. Beside it I'll add a small helper that fills in the point, the unit x and z, and the heading. It returns false when k is negative, when there is no point at k + 1, or when the two points coincide. The !(n > 0) check also rejects NaN.

Returning a bool lets callers keep ASSERT_TRUE, since gtest's fatal asserts can't live in a non-void helper. The private copy of heading_along must go, or it clashes with the header's. The call sites shrink to a single assert. Their placements and the facing check in the recovery test stay the same.